When a run of Latin letters, such as a site name, a path or a file name, follows 在, 到 or 从, the lookup treats it as an ordinary noun. Later stages never learn that it names a place, so phrases like "在GitHub上" or "从config.txt" come out wrong. Such runs should read as a location noun after these prepositions. The set of prepositions should live in the dictionary's listed-word data like the other lookup keys, so it can be extended without rebuilding.

In fillNodesFromSegments, a 'W' segment whose first character passes std::isalpha gets CAT set to "N" and nothing more. Its senses stay as they were, so nothing tells later stages that the run names a location. The preceding segment is right there in merged, so the context needed to decide is already at hand. I'll check whether the previous segment's text is in a listed-word set. When it is, I replace the node's senses with a single fresh sense from initSense, with catLetter 'N' and M_SEM "L".

I'm keeping the prepositions in data rather than hardcoding 在/到/从. The file already reads dicLookup.punctuation and dicLookup.firstEntryWord through constinit ListedKey handles registered in kWordKeys. A new dicLookup.placePrepositions key fits that pattern. It needs both the ListedKey and a kWordKeys row, and the dictionary data must actually supply the entries, which I still need to add or check. Clearing the senses and adding one is deliberate: a bare Latin run probably has no useful dictionary senses, and a single unambiguous place sense is what downstream should see.

The guard is i > 1, not i > 0, so a preposition at index 0 never triggers the rule. I need to confirm that slot is a sentence-start entry and not real text. Runs starting with a digit or symbol stay out because of the isalpha test, and the rule lives only inside the Latin-letter branch. Tests should show that "在abc" yields one sense with catLetter 'N' and M_SEM "L". Without a listed preposition before it, the run should only get CAT "N". A non-listed preceding word should change nothing.